The module net's render side has no shared, declared interface. Other parts of the synth poke at render-owned state directly: the UI reads scope rings, the held CPU load and the spectrum capture straight from struct fields, with only comments like "the reader resets it" as a protocol, while the audio thread writes them. Command dispatch is also duplicated privately in the module code. I want one documented set of entry points for block rendering, event queuing, MIDI output bytes, mono mixing and the UI readers. Each should state which thread calls it, so the render code can live in its own file and the readers can run while the render writes.

Right now the net header describes the data but not the render. Fields such as cpu_load on the module and the net say "held maximum; the reader resets it". fft_full is "set by the render, cleared by the reader". scopes[2] is just a pair of float rings. Whoever reads them touches the fields directly, and nothing says whether that happens on the audio thread or the UI thread. The module-management code also carries its own static send_command, which builds an event with only the command set and calls the handler, returning 0 for a missing module or handler. The render code needs exactly the same thing.

The need is to give rendering its own home, msynth_render.cpp, and declare its surface in this header, grouped under one section. The block sequence becomes explicit: clear events, add events, prepare the block, render all, with msynth_render_begin and msynth_render_end around a whole request. msynth_do_command replaces the private send_command. The module code then calls the shared one, and a bad module still answers 0. I'd rather expose proper entry points than make the fields "more public". With readers on another thread, a getter is the only place to put the atomics and the copy discipline. Reaching into fields would spread that logic over every caller.

For the cross-thread parts I document the contract on each declaration and mark it UI. msynth_copy_scope copies n values from a ring position, wrapping, and stays safe while the render writes. scope_pos becomes atomic because all rings share it. A timing entry's time reads 0 while it is being rewritten, so a reader never trusts a half-written entry. CPU load goes through msynth_get_cpu_load, where -1 selects the whole net and a reset flag starts the next maximum from 0. The spectrum capture is handed out as a pointer that is NULL until full and stays valid until the caller releases it. I also add a per-ring scope_zeros counter, owned by the render. It probably lets the render avoid rewriting long runs of silence into the rings.

Several edge cases belong in the comments because callers depend on them. msynth_prepare_render clamps frames to 0 through max_block_frames. msynth_add_event returns a copy that is valid only until the next add, since the event heap may move when it grows. It returns NULL and drops the event on a bad module or when memory runs out. msynth_render_module returns -1 when a module is already being rendered, which is how a cycle shows up. The mono mixer's write mode zeroes past src_frames up to frames, and src must not overlap the outputs.

On the MIDI side I split out msynth_midi_out_event_bytes. It is a byte builder that takes and frees the module's note slots, with a fixed worst case: one note-off per sounding note plus all-sound-off, which is (MSYNTH_MIDI_OUT_NOTES + 1) * 3 bytes, named as a constant so callers size their buffers. Pitches outside the MIDI range map to note 0 or 127. The controller header gets included at the end so users of this header see the bindings too. Every former send_command call site has to switch to msynth_do_command. Whatever currently reads the cpu_load, fft_full or scopes fields directly still needs a look, so it can move to the new readers.

Tests should pin down the following. The event-byte builder never exceeds MSYNTH_MIDI_OUT_EVENT_BYTES, clamps out-of-range pitches to 0 and 127, and frees the note slots it takes. msynth_copy_scope wraps correctly at the end of the ring. The CPU-load reset starts the next maximum from 0. The FFT capture reads NULL until full and refills only after release. msynth_do_command answers 0 for a bad module. The mixer's write mode zero-fills past src_frames.